When a run is interrupted, the temporary output file should be removed, but only if this run created it. Today a leftover from a killed run whose process number came round again can be deleted instead. A file this run just created can also slip through and survive the interrupt.

Right now AtomicOutput::create calls set_interrupted_output on the temporary name before create_new_file runs. It then calls clear_interrupted_output if creation fails. If the name is already taken by another run's leftover, a signal in that window makes the handler delete a file we never owned. Naming the file only after creating it is no better: an interrupt between the two leaves our file behind. So creating the file and naming it have to happen as one step that the handler cannot split. On POSIX I can hold InterruptionsBlocked around both calls. On Windows the console handler runs on its own thread, so blocking signals does nothing there. Instead I take an SRW lock in the new create function and the same lock in remove_interrupted_output, so the handler sees both steps done or neither.

AtomicOutput::create then calls the combined function and no longer names or clears anything itself. The test should pin down two things. First, creating over an existing leftover fails with name_taken set, and remove_interrupted_output leaves that leftover in place. Second, a file the call does create is removed by remove_interrupted_output, even while still open, and the leftover still survives.